Two sound tests, resetDuringSweep and resetButtonDuringSweep, each repeat the same five lines to show twenty bars and start the end sweep before testing a reset. I want that shared setup written once, so the tests stay in step and it is clearer what each one checks.

Both tests open the same way. They call showWithBars(window, 20), then window.tone.play() and window.stopTimer(), and then call playSmoothEndSound five times in a loop. resetDuringSweep then checks that smoothEndIndex is 5 and calls resetSmoothEndSound. resetButtonDuringSweep calls reset and checks that finishTimer is not active. If the setup changes in one test, for example the bar count or the number of steps, the other can drift without anyone noticing.

I'll move those lines into a file-local static helper that takes a MainWindow by reference, with a short comment saying what state it leaves the window in. I'm keeping it a plain free function. A fixture or an init slot would also affect the other tests in the class, and only these two need this state. The QCOMPARE on smoothEndIndex stays in resetDuringSweep, because that check belongs to the test and should not sit in the setup. The behaviour being tested does not change, so both tests should pass exactly as they did before, and no other code needs to change.